The module-selection step keeps stale results. After the [σH] check passes or the minimum m3q is computed, a user can go back to an earlier step and change an input that these results depend on: the [σH] range, K, T2, z2, the z1 coefficient or the wheel material. On returning, the step still shows the check as passed and the old minimum as current. It should notice such a change and withdraw both, so the user recomputes them instead of carrying a wrong module forward.

Right now `checkSigmaH` records the pass through `session().checks.pass("sigmaH", ...)`, and `zeChanged` sets `minimumCurrent_` once the minimum appears in `Textm3q1`. Nothing ties either result to the record values it came from. The window only reacts to its own edits, so changes made in earlier step windows leave both results marked current. I'll snapshot the relevant inputs in a fixed-size array each time a result becomes current, at the `sigmaH` pass and at the minimum computation. Then, in a `showEvent` override that calls `StepWindow::showEvent` first, I compare a fresh snapshot against the stored one. If they differ and the check has passed or `minimumCurrent_` is set, I withdraw the `sigmaH` check and call `withdrawMinimum`. I could instead have every earlier window push invalidations here, but that couples the windows. Checking on show is local and matches what FormZK is getting for its own torque and z2.

Storing z2 and the material index as floats keeps the array uniform. Small integers are exact, and the floats are copies of stored values, so `!=` is dependable. When nothing is current, the stale snapshot does no harm, because the next pass or computation refreshes it. Tests should cover three cases. Changing T2 or the material elsewhere and reopening should withdraw the check and the minimum. Reopening with nothing changed should keep both. Reopening before anything was computed should withdraw nothing.